Reading property lists misbehaves on some inputs. A FIFO in place of a preference or theme file makes the read wait instead of treating it as missing. A list nested hundreds of thousands of levels deep crashes the parser, and a deep binary one first takes minutes. A string holding a NUL is read up to the NUL, so "50\0" counts as 50 and "Test.theme\0x" as a theme name. All of these should read as unreadable or as a value of the wrong kind, and writing the list back must keep its bytes. Callers should also be able to learn why a file could not be read.

Today PlistDictionary::readFromFile probably pulls the whole file in through an ifstream and a stringstream and hands the bytes to the parser. It takes no interest in what kind of path it was given. A folder fails somewhere along the way. A FIFO blocks until a writer appears, and on a device that stalls startup. The only result is an empty optional, so a caller that wants to log the reason has nothing to report. I want the read to check the file's status first and refuse anything that is not a regular file. That means going through the project's file-system layer and dropping the stream includes. I also want an optional failure string that says why.

The reasons need to be distinct and stable enough for a test to compare. They are "does not exist", "is a folder, not a file", "is not a regular file", and "does not hold a property-list dictionary" for contents that parse to nothing usable. The out-parameter defaults to nullptr so existing callers stay unchanged.

Nesting is the second problem. The parsing library recurses for each level of dict or array. A list a hundred thousand levels deep overflows its stack, and the binary format spends minutes getting there. I can't change the library, so the check has to run before it, in both formats, against one shared limit. I'll keep that limit in its own small header, PlistNesting, so the parser and the tests agree on the number. A list exactly at the limit must still parse, and one level more must not. The test should descend one fewer than the limit's worth of "k" dictionaries and find "bottom" true. It should then reject limit+1, 100000 and 200000 in both XML and binary. Test helpers that build such lists and make a FIFO belong in shared support, since the startup and grabber tests need them too.

Third, strings with a NUL. numericValue and boolValue call plist_get_string_val, and the C string it returns stops at the first NUL. So "50\0" reads as 50 and "YES\0" as true. Such a string can only come from a malformed XML list. I'll add one helper, stringOf, that takes the pointer and length from plist_get_string_ptr and returns none if a NUL appears anywhere. Every reader then goes through it: stringValue, numericValue, boolValue, and probably preferenceValueOf in the preferences code, which still needs checking. A null pointer still means an empty string. I'm deliberately not stripping or truncating at the NUL. Treating the value as the wrong kind matches how a bad type already behaves: floatValue gives 0, boolValue gives false, and stringValue gives none.

A NUL in one array element must not spoil its neighbours. In the test, "a\0b" reads as none and "c" still reads as "c". Serializing must keep the node's bytes as they are, so a reparse still sees the NUL and still reads none. That matters because the startup code keeps an identifier store it cannot read byte for byte. The same holds for an unreadable preference file.

The tests in this file should therefore cover four things. The failure reasons, each set up fresh in a temporary folder. The exact nesting boundary in both formats. Rejection of very deep lists without a crash or a long stall. And the NUL cases across string, float, bool, preference value and array element, plus a serialize-and-reparse round trip. The device-level tests build on the same helpers: a FIFO preference file welcomes the user at every unlock and is left as a FIFO, and a theme name holding a NUL falls back to Default.theme.